The test fixture for the stock search window carries its own copy of the routine that collects and sorts the set keys a list shows. Another window's test fixture has a word-for-word duplicate. The duplication should go: both fixtures should rely on one shared helper so the logic lives in one place.

Today the stock search test fixture's static listedIds fetches every row of the DataSet, reads ID_TRENO_GOMMA from each row and returns the keys sorted. The TfrmRichiami test fixture holds an identical body. Since the shared testsupport base already gives the fixtures common helpers, I will move the logic there as listedKeys and have it take the key field name as a parameter, so it is not tied to ID_TRENO_GOMMA. The base then needs <algorithm> and <vector>. I am keeping listedIds as a one-line wrapper over the shared helper rather than changing every call site, so the existing assertions read the same.

The behaviour has to stay the same. That means fetchAll runs before counting, so keys from unfetched rows are included, and the result is still sorted. The existing tests that compare listed keys are the check here. They should pass unchanged, which confirms the shared helper returns the same vectors as the old copies.